The backup simulation test checks recovered audio against a hard-coded 125-block G.726 tone per channel. That breaks whenever the recorder's tone loop has a different length or different content. The test should instead compare against whatever audio loop the recorder actually plays for each channel.

Right now the test in SimBackup builds the expected audio itself with streamgen::MakeG726Tone(ch, 125). It asserts that the tone is 125 × 48 bytes and picks the expected block by b.index % 125. So the test assumes a loop of exactly 125 blocks, and that the recorder's bytes match this regenerated tone. If the recorder loops a tone of another length, or builds it another way, every block after the first cycle is compared against the wrong slice. That gives false failures even when the backup is correct.

I want to ask the recorder for its live loop through recorder->LiveAudioBlocks(ch) and use that as the reference. I then derive the loop length as the tone's size divided by 48, rather than fixing it. That only holds if the recorder exposes the loop, which I need to check or add. I still guard two cases: the loop must not be empty, or the modulo would divide by zero, and its size must be a whole multiple of 48 so the slices line up. The rest stays the same: each block is compared by index modulo the loop, and the bytes are gathered into codes.